The hot loop of the leap test reads the tick count through one generic reader. That reader has to handle every clock the platform might pick: the system's own tick count, or a timer of the machine's own such as the HPET. So every pass carries the checks and state of all of them. With a further timer now a candidate (the ACPI PM timer on Linux), that cost grows. Each pass should carry only the work of the clock actually chosen, and the timing programs should measure exactly the loop the program runs.

Today RunLeapTestPasses calls ReadTickCount(tick) on every pass. The TickClock struct tells at run time which source is in use: a null counter means the system's own count, otherwise a mapped timer with an extended count and a Q64 scale. So each pass pays for that branch and for fields it may never need, inside a loop marked LEAPCHECK_HOT_PATH. The platform's own tick_clock.h will now provide TickClock together with WithTickReader(tick, pass). That function calls pass once with a reader built for the clock in use. I make the loop a template, RunLeapTestPassesReading, parameterized on the reader. RunLeapTestPasses then becomes a thin wrapper that hands a generic lambda to WithTickReader, so the compiler stamps out one loop per clock. I pass the reader by value and keep the loop's body the same. The locals still write back to state.tick and the ring at the end.

I keep the wrapper as a separate function with the hot-path marking, so the program and the timing programs call the same instantiations. The floor measurement in the timing program has to follow the same pattern, and its tick-rate report can no longer poke at TickClock fields. The reader must return exactly what ReadTickCount would, including across the wrap of a 32-bit counter. A test should check that, for each clock, the passes record the same samples and ticks as the generic reader would.